The query, my-domains and followed page test fixtures each repeat the same routine. It runs the main window, clicks the page's title-bar button by a hard-coded control ID, waits for the page to be visible, plays the steps, then stops any leftover worker. Each copy differs only in the ID and the stop logic. I want one shared way to drive a page so the fixtures stay short and consistent.

Today each fixture's Run calls RunMainWindow with a lambda that clicks CSKImageButton 1261, 1262 or 1263 and asserts WaitUntil on Page()->isVisible(). It then calls steps() and inlines its own teardown: engine_.RequestStop with WaitForIdle, DomainSync's RequestStop with a 20s wait, or store_.RequestStop with WaitForRequeryIdle. The only real differences are the page and the teardown. So I'll declare one helper in the list-page driving header. It takes the CMainDlg, a page index from CMainDlg::PageIndex, the steps, and a stop_work callable. The button ID is derived as the first page button plus the index, since the title bar's buttons follow the page order. That needs a forward declaration of CMainDlg and <functional>.

I keep stop_work as a parameter rather than guessing it inside the helper, because each page owns a different worker singleton. The stop must run while the loop is still alive so that no worker posts after the window goes. The fixtures' teardowns become early-return lambdas. The ASSERT on visibility stays inside the loop lambda, so a failed open still skips the steps. A follow-up test can check that hiding and reshowing the window does not count as a page visit, while switching pages does.